When a sensor log fails again soon after recovering, the failure stays off the event lines, which is intended. If that quiet failure keeps going, the operator's last event still reads "resumed" while nothing is being logged. A failure that lasts should become an event after all.

In log_writer::failed, only the first call of a failing run decides whether it is an event. It sets l.failing and sets l.quiet if last_recovery is valid and less than kQuietSeconds away from clk_.now(). Later calls during the same run never revisit that choice. So a failure that starts inside the quiet window stays quiet for good, and the event lines end on the earlier "resumed" while the log keeps failing.

I'll compute recovered_lately once, before the branch, and keep using it for the first failure. I'll also add a branch for an already failing log that is still quiet: once the window has passed, it clears quiet and raises the event. That reuses the existing event path, so the status bar and reports still go through the same code below.

Clearing quiet means the promotion happens once. It probably also means the later recovery is reported as "resumed" again, if the recovery path checks quiet, which I still need to look at.

The test: fail, recover, fail within the minute and again later. The events must show only full then resumed. Then fail past the minute and recover, and the events must gain a second full and a second resumed.